The work memory that the search, sort and group kernels take does not count against the value memory limit. A statement whose kernels need huge scratch space can therefore grow past the limit and get the process killed, instead of failing cleanly with workspace full. It should fail the same way other value allocations do.

Right now take_work_memory either hands back a kept block that fits closely or mallocs a fresh one, and give_back_work_memory keeps large blocks or frees them. None of this reaches the value memory accounting. That accounting already covers large blocks and scratch blocks, so a kernel's work buffers, whose size users decide, slip past the limit. I want a block to count while it is handed out. take_work_memory reserves the bytes first and returns nullptr when value_memory_reserve refuses. It also returns the reservation if malloc fails. give_back_work_memory returns the bytes as soon as the block is given back. Kept blocks are then outside the count, unlike the spare chunks, which stay counted after release_chunk_memory keeps one.

Reserving at the top covers both paths, the reused kept block and the fresh malloc, so the check happens in one place. The callers of take_work_memory probably need checking: a nullptr here has to become error 6 or workspace full, not a crash. One edge case is that give_back must be passed the same byte count that was taken, or the count drifts. A test should set a small limit, run a sort or group that needs more work memory than that, and expect workspace full. It should also check that value_memory_used comes back to its starting value after a sort that succeeds.